Several short helpers in this header are written as one-line function bodies, which doesn't match the layout used elsewhere in the project. They should be reformatted to the project's style, so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now `nearest` and `low_byte` are each a one-liner with the body on the same line as the signature. Nearby helpers like `low_16` already put the return statement on its own line. Other files are getting the same treatment: short functions and case labels broken onto separate lines, long calls rewrapped, comment columns realigned. So this looks like the whole project moving to one formatter configuration that doesn't allow short functions on a single line. I apply exactly what the formatter produces rather than hand-tuning it, so later runs are stable.

Nothing semantic changes. `nearest` still calls `std::nearbyint`, which relies on the default rounding mode, and `low_byte` still masks with 0xFF before the cast. The existing tests should pass untouched. The only check worth doing is that a formatter run over the tree afterwards reports no differences.